The "Refused" test table in this test file is the only one still written as a lambda passed inline to the dialogue::Tests constructor. That makes it deeply indented and unlike the "Results" table above it, which is a named function returning a vector of cases and then registered under its group name. The refused cases should take the same shape as the results ones, with identical cases, messages and statuses. The point is that every table reads the same way and that the cases can be read and edited without wading through nested lambda indentation.

Right now `refused` is a `const dialogue::Tests` built from the name "Refused" and a lambda that returns a `dialogue::Table` of five `Case`s. Just above it, `results()` is a plain function returning `std::vector<Case>`, and `results_tests` wraps it as `dialogue::Tests{"Results", results}`. So one file mixes two ways of declaring a test group. The lambda form also pushes every `Case` about forty columns right. Nothing about the behaviour is wrong. This is about consistency and readability, and the same reshaping is happening in the sibling test files for place_of_each, float_member and the other refused tables.

I'll turn `refused` into a free function `std::vector<Case> refused()` that returns a braced list of the same five cases. Then I'll register it with a new `const dialogue::Tests refused_tests{"Refused", refused};`, mirroring `results_tests`. The name `refused` moves from the object to the function, so the object needs the `_tests` suffix to avoid clashing, which matches the existing convention. Since `results` already goes through this route, `dialogue::Tests` clearly accepts a function that returns a `std::vector<Case>`. I could keep the lambda and just reformat it, but that would leave the inconsistency in place. Returning a `dialogue::Table` from a named function would also work, but it would differ from `results()` for no reason.

The cases have to survive unchanged, because they pin exact observable behaviour. That includes the prompt text printed before the failure, such as "Enter the values of a,u,alpha,t:" with no trailing newline and "enter value of  a, u, alpha:" with its double space. It also includes status 1 and each stderr message, for example "expected a number, found the end of input" and "expected a whole number from -2147483648 to 2147483647". Retyping the table risks a dropped `\n` or space, so I'll move the text across as it is and only change the indentation. Everything stays inside the anonymous namespace, so linkage doesn't change.

No new test is needed. The check is that the "Refused" group still registers under the same name and reports the same five situations (letters_for_alpha, input_ends_before_t, too_big_for_float, point_in_a_whole_number, too_big_for_int) with the same expectations. I should still confirm that nothing else in the file or the build refers to the old `refused` object by name.